The Settings window's store-link tab and utilities tab are empty placeholders. An operator cannot see which store this terminal is linked to, cannot import a store configuration file, and has no backup, restore, sync-unlock, store-reset or new-series tools here. These should exist, and restore, unlock, reset and new series must refuse anyone who is not a super user, whatever state their buttons are in. A restore must close the program without the usual exit question. A periodic sync must not start while the import is asking its questions. Every new text must follow the operator's language at login.

Today `construirConfigLoja` and `construirConfigUtilitarios` each return a bare `QWidget`. Both tabs exist but are blank. The header already declares `verificarELimparMovimentosDeTeste`, the once-per-link offer to replace local data with the linked store's history, but nothing on the store page drives it. Translation runs through `retraduzir`. It sets the top-bar and navigation texts directly, then calls a single `retraduzirConfig` for the settings area. That one function would have to learn about every new label I add, and it is already covering unrelated pages.

For the store link I want a card with read-only values: server, API key, store id and store name. I'll keep them as `QLabel` members so that `carregarConfigLoja` can refill them. It belongs in `atualizarTudo` next to the other loaders. An import button, `importarConfigClicado`, opens a configuration file. If the file points at a different store, the operator has to decide what happens to the local data. That decision goes into `resolverTrocaDeLoja`, which returns false when the import is abandoned and reports through an out parameter whether local data is kept. Wiping is its own step, `trocarLojaApagandoDados`. Two further steps follow from the first-link check. If the new store has no documents, `enviarParaLojaVazia` sends it this terminal's profile, plus zones and tables when it has none. Otherwise `substituirPorHistoricoDaLoja` pulls the store's history down.

These questions are modal, and a periodic sync timer firing in the middle would be bad. So I keep a `ligacaoEmRevisao` flag, probably held with a scoped rollback so every early return clears it. I expose it read-only as the public `importacaoEmCurso()`, so whatever schedules the periodic run can skip a tick. I prefer that over stopping and restarting the timer from inside this widget, because the widget doesn't own it.

The utilities tab gets cards: a title, a description and a button, with an optional status label. It needs to scroll to fit small screens. Restore, unlock, reset and new series are super-user actions. Disabling their buttons is only cosmetic, so each handler first calls `exigirSuperUser`, which asks the data layer again and explains the refusal. Actions that need the sync link also call `exigirLigacaoSync`. Store reset and unlock-after-numbering-conflict share one flow: back up, clear local data, report. They differ only in wording, so I'll pass a small struct of title and message keys into one `reporDadosLocais` rather than duplicate it. The handlers are public so they can be driven directly, probably from tests, without clicking hidden buttons.

After a restore the live data no longer matches what is in memory, so the program must end. I add a `sairDaAplicacao` signal for the owner to connect, and it should quit without the exit confirmation. The widget should not call quit itself.

For translation I split the work so each part lives next to the code it serves. `retraduzirMoldura` takes the existing top-bar code. `retraduzirConfig` becomes `retraduzirAbasConfig` for the tabs and peripheral sub-tabs, plus `retraduzirPaginasConfig` and `retraduzirDispositivos` for the page contents. `retraduzirRelatorios` and `retraduzirSincronismo` cover reports and sync. `retraduzir` then calls them all, refreshes the generic i18n labels and buttons, reapplies permissions and reloads. Nothing is rebuilt, so the current view, the chosen dates and the loaded report survive.

Tests should pin down the following. A non-super user calling each guarded handler changes nothing. `importacaoEmCurso()` is true during the import questions and false afterwards, including when the import is abandoned. A successful restore emits `sairDaAplicacao`. After `retraduzir` the store labels and utility texts follow the new language while the current page stays where it was.